Painting a very long line is slow: each time a long stretch of text is taken from a long block, it is read one character at a time. Reading it should be fast. Keys typed between repaints must still undo together in one Ctrl+Z.

For blocks longer than ShortBlock, TextOf builds the string by calling FDoc->characterAt once per position. Each call is its own lookup. That was chosen because a cursor would have the document look at the whole line. For a short slice that is the right trade. When the requested stretch is itself long, though, the per-character lookups add up and dominate painting. A QTextCursor selection reads the document's pieces whole, so for stretches over ShortBlock I set a cursor to start and extend it with KeepAnchor to start + to - from, then return selectedText. Short stretches stay on the character loop, and short blocks keep using block.text().mid. The clamping of from and to is unchanged, so the selection never leaves the block.

The risk is that a cursor acting on the document during paint could disturb the undo history. Keys typed between paints could then stop merging into one step. I place the cursor moves inside Quietly, and I still need to confirm that Quietly really leaves edit blocks and undo grouping alone. A test should type several keys into the middle of a long SQL line with repaints between them. It should check that the text changed and that one Ctrl+Z brings back the original line.